When a settings command changes config.txt while the Quorvane GUI is running, the running copy never finds out. It keeps working from the settings it read at start, and the only way to apply the change is to quit and restart it. The console copy already re-reads its settings on request, but the GUI only knows how to stop and how to bring its window forward. The GUI should re-read config.txt whenever it is asked to, without being restarted. A stop request must still win over everything else, and asking the GUI to show its window must keep working as it does now.

Right now the GUI's signal handlers each write a single byte into a self-pipe. SIGTERM, SIGINT and SIGHUP write the stop byte, and SingleInstance::kShowSignal writes the show byte. A QSocketNotifier on the read end calls SignalPipe::Drain, which sets `stop` when it sees the stop byte and `show` for any other byte. The lambda then runs either StopFromOutside or ShowFromTray, never both. There is no path at all from a signal to re-reading the settings.

SIGHUP can't be reused for this. In the GUI it is a stop signal, because the terminal went away. The new PosixPlatform::kReloadSignal (SIGUSR2) exists for exactly this case: its comment says SIGHUP means reload only to the console. The console loop is also learning to treat kReloadSignal like SIGHUP, so both shells will answer the same request, which is presumably what AskHolderToReload sends. I'll add a third byte and give its handler the same sigaction setup as the others.

Drain's ternary needs care. If I only add a new byte, it would fall into the "anything else" branch and be read as show. So stop, show and reload each need their own match. Any stray byte would then land on reload, which is harmless since only these three are ever written. In the lambda, stop still wins and returns early. Reload and show are no longer exclusive, because one drain can carry both. Reload goes first so that a window brought forward already shows the new settings. Several reload bytes in one read collapse into a single Session::Reload call. I should check that Session::Reload does what the GUI needs when it runs on the UI thread, and that it behaves when the window is hidden.

A test should pin down Drain's mapping for each byte and for mixed buffers. It should also check that stop suppresses both reload and show, that reload and show arriving together both happen with reload first, and that repeated reload bytes cause one reload.